The about box cannot show the product's version or company, and there is no way to tell which print server holds the printer queue. The product data should give these, returning empty strings when the product lacks the information or when the queue is on this computer.

Today ProductData exposes the controller family, lookup of product information by name or number through GetInfo, the image folder, and picture and string-table loading. There is nothing aimed at the about box, and nothing for the server name. Callers could call GetInfo("PRODUCT_VERSION") themselves, but then each caller has to know the key strings. I'd rather add GetProductVersion and GetCompanyName as thin wrappers over GetInfo. That way they inherit its rule that unknown keys answer the empty string. GetServerName reads the serverName fact from the catalogue. That fact probably needs checking, or adding where the catalogue facts are filled in. It must stay empty for a local queue.

I'm also rewording the LoadImage comment. It now says pictures are read from memory, because the built-in product has no folder on disk. The path-escape rule is unchanged. Tests should cover three things. A product lacking PRODUCT_VERSION or COMPANY gives empty strings. Present values come through unchanged. A local queue gives an empty server name.